The Debug menu's commands are covered by tests, but nothing checks the other places where some of them appear. Those are the Build menu's Start Debug submenu (Go, Step Into, Step Over) and the View menu's Disassembly item. These items need to be the very same commands as in the Debug menu, with the same state. When either menu opens, its items must already be enabled or greyed correctly, even with no other refresh. Choosing an item there must start, run or show the session exactly as the Debug menu does. Otherwise users see stale items or entries that do nothing.

Today the debug-commands test drives a session only through keys. F5 runs to a breakpoint in the second source, F10 steps, the call stack window names both functions, Break stops the loop, and Restart and Shift+F5 leave no session. None of it touches a menu. The Build menu's Start Debug submenu and the View menu's Disassembly item could therefore drift from the Debug commands unnoticed. They could be separate actions, hold stale enabled states, or trigger nothing, and no test would fail.

I want identity pinned, not look-alikes. I'll find the top-level menus by their text ("&Build", "&Debug", "&View") and the submenu by "Start &Debug". Then I'll compare each menu's item list with the actions that frame.Router().action(id) hands out. Separators count as nullptr, and a submenu counts as its menuAction. Build becomes Compile, Build, separator, Start Debug, separator, Download, Set Mode. Start Debug holds Go, Step Into and Step Over. Debug holds the stepping, Break, Stop and Restart commands, a separator and Toggle Breakpoint. Disassembly belongs to View and not to Debug. I'll also check that Break reads "Break" and Disassembly reads "Disassembly". Comparing pointers rules out copies that merely share a label.

For "up to date when the menu opens", I'll emit aboutToShow on the menu myself rather than call the router's updateAll. That shows the menu alone refreshes its items. A check of the state right after setup could pass by accident, so I'll force each item into the wrong state first. I'll disable every Start Debug item before opening it, and expect all of them enabled with no session once the project is built. I'll enable Disassembly before opening View, and expect it greyed, since it waits for a session.

Then the items must actually run the commands. Step Into from the submenu should create a session. Once it settles, View should enable Disassembly. Triggering Disassembly should make a new active source document: a document other than the one being debugged, whose file name equals the session's GetListingFileName. Go should leave the session busy. Opening either Start Debug or Debug should then grey Go, and Debug should offer Break. Break should end the busy state, after which Start Debug offers Go again. Shift+F5 should leave no session, so the test cleans up like the key-driven one.

The file's header comment needs a sentence about these menu items, and the test needs QMenu and QMenuBar included. The production side also needs a look. This covers the frame's menu construction and whether the Build and View menus connect their aboutToShow to an update of their own actions. Whatever fails here probably points there, so I'll probably need to add that update if it is missing.

Edge cases I'm watching are mostly about ordering. The settle after Step Into has to finish before View is opened, or Disassembly may still be greyed. The Disassembly check relies on the active document changing, so I'll capture the source document before the trigger. I also won't assert on Go's state after Break through Debug, only through Start Debug. That keeps the claim to what I intend: either menu, opened on its own, reflects the session.